Loading a design conditions file is slow, and a batch run loads one file per input, so the cost adds up. Nearly every line in these files is a number, a colour or TRUE/FALSE, yet each line goes through the full code page 932 conversion. On top of that, every selection and check box the file sets makes the loader recheck all the controls read before it, and each recheck looks the controls up by name and parses their lines again. Loading should be much cheaper, and the resulting window state must stay exactly the same as today.

Today ApplyDesignConditionsFile walks kLayout, reads each entry's lines from a LineReader and pushes them through the form's setters. Every time it meets an Index or CheckPair entry, it goes back over everything already applied and calls StillShows. That function takes the ControlStore and the AppliedLines, looks the control up by name through Text, Background, Enabled, Checked or FontColour, and runs TextToColour and the comparison with kTrue on the stored strings. If the control has drifted, Apply puts the lines back, parsing them once more. So the recheck grows quadratically with the file. Each edit or check box step does several name lookups and a colour parse, and the same strings get parsed over and over.

The first cost is in LineReader itself. Every line goes through Cp932ToUtf8, inside a try block that turns an EncodingError into a file error. Code page 932 leaves bytes below 0x80 unchanged, and those bytes are identical in UTF-8. So a line made only of such bytes can be returned as it is. I check each byte as an unsigned char, so that bytes at 0x80 and above are not read as negative chars. Those lines take the existing converter path, and kanji and kana titles still get converted and still raise the same error when malformed. An empty line counts as all-ASCII and comes back empty, which I believe matches what the converter gives, though that deserves a test.

For the recheck, I could keep passing the store and just rely on name lookups getting cheaper. The store is being moved onto a hashed lookup elsewhere, so that helps. But the recheck still repeats lookups it has no need for. I would rather do the work once, when the lines are first read. AppliedLines keeps a pointer to the control's ControlState, taken from conditions.Controls().State(name), plus the colour and the switch that the lines set. StillShows then reads the state directly, and Apply reuses the parsed values instead of calling TextToColour and comparing with kTrue again. The parsing still happens exactly where it did before: right after each Next and before the matching setter. So a bad colour line still fails at the same point in reading.

The pointer is the edge case I have to think about. It points into the store's vector of controls. It stays good only because nothing adds controls while a file is applied, so that vector never reallocates. I'll say that in the comment. Reading fields directly also skips whatever kind checks the accessors make. That is fine, because the lines only got in through the setters, and the text setter takes only edit and combo boxes while the check setter takes only check boxes. So the control is already known to be of the right kind. The comparisons have to mean the same as before: Text against the first line, Background or FontColour against the parsed colour, and Enabled or Checked against the parsed switch.

The applied vector holds at most one element per kLayout entry. Reserving std::size(kLayout) up front avoids regrowing it and moving the line strings around partway through the load. The new includes follow from the calls: std::all_of needs algorithm.

Tests should pin down that loading a saved file gives a window identical to what it gave before. That includes the case where selecting a radio group or ticking a box changes an earlier edit, and the loader restores it from the file. They should also show that a line with Japanese text still arrives as UTF-8, and that a malformed multibyte line still raises the file error. A pure-ASCII line, including an empty one, should come back byte for byte.